The longitude trim handle's return animation only steps when the Longitude Trim gauge is drawn. If the gauge isn't drawn, for example when its window is closed, the handle stops mid-return. The handle should advance one frame per simulator tick whether or not any window shows it, so it stays consistent with the cockpit state.

Today LongitudeTrimGaugeCallback calls UpdateTrimSelectorKnob on pre-draw. A static OncePerPass guards the call so it runs once per scheduler pass, which keeps a second placement of the gauge from stepping the shared switch record twice in one tick. The problem is that the step depends on drawing. No draw means no step, so the animation freezes until someone looks at the gauge again. The other tick-driven pictures have the same flaw: the view menu and radar display 2 only look at their flags on draws that land on a due tick.

The fix is to take the step out of the draw path and run it once after each tick's work, from UpdateGaugePictures. That is called in OnPreUpdate right after RunList(kTickList). I'm listing UpdateTrimSelectorKnob in that table next to the menu and radar keepers. The callback then only shows the click areas. The once-per-pass guard goes away, because the tick loop already runs it exactly once, so the tick_scheduler include can go. OncePerPass has no remaining users, so the class is dropped too. The header comment on UpdateTrimSelectorKnob needs to say it runs on the tick, not on draws. A test should check that holding and releasing the handle advances the animation one frame per tick with the gauge undrawn. It should also check that two placements don't double-step it.